The user-interaction abstraction still lives under the Input folder and namespace. That includes the `interaction()` accessor for warnings, dialogs and file pickers, and the widget scripting used by tests. Persistence, Ui and tests all depend on it, so they reach into Input through relative paths like "../Input/interaction.h". It should be its own component, `Interaction`, that callers name explicitly. Dependencies then read correctly and the input loaders stop owning shared UI plumbing.

Today this 3D film-deposition loader includes "interaction.h" as a sibling header. Because it sits inside namespace Input, it calls `interaction()` unqualified for three things: the "Could not open input file!" warning, the warning when `voxels > maxVoxels`, and `showForm` for the options form. Other modules call `Input::interaction()`. That includes `ResultsWriter` in Persistence and the interpolation dialog in Ui, which make it look like part of the image-loading code when it is really cross-cutting. Once the header and its namespace move to Interaction, the unqualified calls no longer resolve. The lookup only ever worked because the loader shares the Input namespace. So each call site needs the `Interaction::` qualifier, and the include needs to become "Interaction/interaction.h".

I could add a using-declaration inside namespace Input to keep the short form. But spelling out `Interaction::interaction()` everywhere makes the dependency visible, and it matches what the Ui and Persistence callers must write anyway. That include path assumes the source root is on the include path, as the tests already rely on; the build setup probably needs a look to confirm this. The same edit has to go through the image-loader template, the multi-FHP loader, the other loaders, and `WidgetScript`, whose tests move to `Interaction::WidgetScript`. No behaviour changes. The existing scripted-interaction tests should still pass unchanged apart from the namespace.